Settings only live in memory: the application state is handed a fixed set of values when it is built, so nothing the user changes survives a restart. Notifications are also only kept in an in-process list and never go through the desktop's notification system, which means there is no permission request and no fallback when permission is refused. I want settings read from and written to the user's stored preferences, and notifications delivered through the platform. The simulated test setup should cover both, including restarting the application and checking what was actually posted.

Right now the harness builds `AppState` from a `SettingsValues` passed in by the test. A small `settingsWith` helper copies the defaults and applies a lambda to them. `NotificationService` is built from the log alone, and `notificationIDs()` reads its `recent()` list. That setup matches a core where settings are a plain in-memory snapshot and notifications are only stored, never shown. Once `AppState` reads its settings from a defaults store and `NotificationService` posts through a notification center, the harness no longer fits: the constructor signatures change, and there is no in-memory list left for the tests to read.

The harness therefore needs a `MemoryDefaultsStore` passed into `AppStateServices`, and a `SimNotificationCenter` driven by the virtual scheduler, which the service uses together with the scheduler, the localization texts and the log. I considered keeping a settings parameter on the harness constructor and writing those values into the store before building. Dropping it is simpler. A test builds the harness and then calls `state->set(...)` on the same path the application uses, and that also exercises persistence. `settingsWith` has no remaining callers in that case, so it goes. Tests such as the screen-saver one switch to constructing first and setting afterwards.

A restart has to be possible. I am moving the construction into a `start()` method that calls `reset()` on the old state first and then builds a new one from whatever the store currently holds. Resetting first matters, because the old state probably holds assertions and signal connections that should be released before its replacement exists. Building the new state needs the calendar again, so I keep it as the member `calendar_` instead of moving it straight into the constructor. The localization table is now set after construction, inside `start()`, where the current constructor sets it before.

Permission is asynchronous. The harness constructor calls `notifications.setup()` and then `scheduler.runPending()` so the grant arrives before the first state is built. If it did not, early notifications in a test would take the status-message fallback and never reach the center. The new service test covers the refusal and error paths, so the harness only needs the granted path.

For inspection, `notificationIDs()` reads `center.requests()` by identifier, in posting order. A `lastNotification()` helper returns the last request so that assertions on the body, such as "Stopped at 20%", keep reading naturally. The tests should confirm that IDs and bodies still match after a battery stop. They should also check that a setting changed before `start()` is called again survives into the rebuilt state.